On Windows the tools only handle file names that the system's ANSI code page can spell. A name in another script, such as Cyrillic or Japanese, cannot be passed on the command line or opened. Paths longer than the classic 260 characters fail. A degree sign or a non-Latin name printed to the console comes out garbled. The rotated-file suffix also spells the degree sign differently on Windows than elsewhere. Names and console text should be UTF-8 on every platform, so that any name works on Windows whatever the code page or path length.

The platform layer treats file names as 8-bit strings and passes them to the file system unchanged. On POSIX that already means UTF-8. On Windows every file operation goes through the ANSI functions such as CreateFileA, so a name only survives if the ANSI code page can spell it. For the same reason `DegreeSign()` returns a different byte on each side: the UTF-8 pair on POSIX and the single byte 0xB0 on Windows. `argv` on Windows has the same limit, because it holds only what the code page can spell. The console shows UTF-8 bytes wrongly as well.

I want one rule for the whole program: names and console text are UTF-8. On Windows they get converted to UTF-16 at the boundary and passed to the wide functions. This is better than keeping the ANSI path and converting on demand, because the program's bytes then mean the same thing everywhere. `DegreeSign()` can go away, and gyrel can keep its own UTF-8 constant. The header also needs a way to read the command line as UTF-8 and a way to make std::cout and std::cerr show UTF-8. On Windows these read the wide command line and write wide characters to a real console. On POSIX they simply return `argv` and do nothing. Redirected output should stay byte-for-byte unchanged. The entry points probably need to call both, and I still need to check each main.

For the Windows conversion, a name that is not valid UTF-8, or that contains a NUL, must be refused rather than turned into the name of some other file. A path whose full form is MAX_PATH - 1 characters or longer gets that full form with the "\\?\" prefix, or "\\?\UNC\" for a share. A path that already starts with "\\?\" or "\\.\" passes through as it is. While I'm writing the docs, I'll also correct the CopyFrom comment: only Linux can keep sparse holes. The PrivateFile comment should say that on Windows cleanup also runs on Ctrl-C, Ctrl-Break and when the console closes, which PrepareProcess has to arrange.

The platform tests should run the private-file naming cases in three directories. One is plain. One has a Cyrillic name. One is nested, about 120 plus 120 characters deep, and ends in a Japanese component. That last one takes the path past 260 characters. The directory listing and cleanup helpers should move to shared test code that spells names in UTF-8. I also want a test that pins gyrel's suffix to the UTF-8 degree sign.